When a restore is killed partway, what it made on CloudTower is not always cleaned up by the next run, and nobody hears about what stays. A volume whose creation was requested but never answered leaves no record, so it cannot be found later. A VM recreated from a backup that was running comes up running, which the next run's clean-up then cannot remove. Anything the clean-up decides to keep is only logged. We want every such leftover findable and removable, and a warning alert raised for each one that is kept, so operators can remove it themselves.

Today `load_vm_setting` copies the backed-up VM's `status` from `piece.extended_attrs` into the create request. It falls back to `DEFAULT_STATUS` ("STOPPED") only when that status is missing or empty. So a VM that was running when backed up is created running. If the servant dies after the create, the next run's sweep finds a running VM. Removing a running VM is exactly what the clean-up has to avoid or cannot do, so that VM stays. I want every new VM created stopped, whatever the backup says. As I understand the later steps, the check starts the VM and the power step then leaves it in the state the job asks for, so the backed-up status is not needed at creation time. I will replace the fallback constant with one that says this, and assign it unconditionally.

The second gap is in `create_volume`. Right now the volume enters the journal only once CloudTower has answered, through the creation hook that calls `note_created`. A kill between sending `create_vm_volume` and reading the reply leaves a volume that no journal names. The fix is to write the intent first, through a journal entry recording only the kind and the requested name, and to refuse to create when that write fails. The sweep can then look the volume up by name and by creation time, and remove it only while it still looks like the dead run's own. The sweep side of that matching lives in the leftovers code and in its own tests. I also rename the client hook from `set_created_hook` to `set_task_hook`, because it reports the task as well as the created id.

Third, what a sweep keeps is only logged. `sweep_dead_restores` and the in-run clean-up both need a way to raise an alert. I will add a callback that takes a kind, an id, a name and a reason. This handler builds one from its own alert path: a `LV_WARNING` through `raise_vm_alert`, with those four fields as detail. The executor's start-up sweep passes its own callback, so both callers report leftovers the same way.

`delete_residual_volumes` currently calls `remove_restore_made` and then `journal_.forget(settled)` itself. I will move that pair into the journal as one `remove_made` call that takes the client, the alert callback and an out-list of settled entries. The journal then owns both the removal and the forgetting. It also now holds the asked-for entries, which have no id, so only it knows how to settle them. The loop that clears `new_vm_id_` when the VM is among the settled entries stays as it is.

There are edge cases. If writing the asked-for entry fails, the volume is never requested and the function returns false through the existing error path, which logs "Failed to create volume". A kept leftover must raise exactly one alert and never block the run. The stopped status applies on every create, so a restore that used to start its VM immediately now starts it later instead.

Tests should pin several things. The created VM is stopped even when the backup says running. A volume that was asked for but whose reply was lost is found and removed by the next sweep. A volume with the same name that is not the dead run's, for example one that is older or mounted, is left alone. Each leftover that is kept raises one warning alert carrying its kind, id, name and reason. The sweep test file for this is probably where most of these cases belong.